Applying printer settings can't be interrupted or watched today. Once the settings conversation starts, a window or command line has no way to cancel it, and it can't show how far along it is. Neither while it waits for the printer's "OK" nor while it sends the settings. Users need a responsive progress display and a working Cancel. A cancel must never leave the printer holding half a command or stuck in setup mode. The verdict should also report a cancelled run as such, not as a write failure.

At the moment ApplySettings takes the settings, the link, the USB flag and a pause function, and runs the whole thing to the end. That is purge, EnterSetup, wait for "OK", every set setting in fixed order, then LeaveSetup on every path once EnterSetup has gone out. Its outcomes cover a bad Bluetooth password, a failed or short write, and an offset out of range. Nothing lets the caller stop it or follow it. The download path and WaitForOk are gaining a stop token in the same pass, so apply should take the same StopToken. It should default to NeverStop so existing callers stay as they are.

A stop must be honoured only between commands. A text setting is up to three writes: the entry, the bytes (when there are any), and the NUL. Breaking inside it would leave the printer waiting for the rest when LeaveSetup arrives. So the check belongs at the start of each command. The rule is: stopped before EnterSetup, nothing goes out. Stopped later, LeaveSetup still follows. A short write caused by the link reacting to the stop should be reported as the stop, so I'm adding a Stopped outcome to ApplyOutcome.

For progress I want two phases. The first is the wait for "OK", where the step is the read attempt out of kReplyAttempts. The second is sending, where the step is the commands sent out of the total. Step 0 is reported once, just before the first command. To get the total I'll run the same conversation in a counting mode that sends nothing, rather than keep a separate tally that could drift from the real rules. The callback runs on the caller's thread. Tests should pin down four things: the totals match the commands actually sent, a stop before EnterSetup sends nothing, a stop mid-run still ends with LeaveSetup and no partial command, and a cut write during a stop yields Stopped.